Files that hold several models, such as NMR ensembles in PDB or mmCIF, open today as a single structure. There is no way to see which model is on screen or to move between models. The status line says nothing about models either. A user should be able to step through models from the sidebar and with the keyboard without losing the current view. The status text should name the shown model, and its position when the numbering skips. The colour modes should also include colouring by B-factor. Users comparing ensemble members or judging atom uncertainty need both.

Today the sidebar has the border, lighting and presets groups and the atom colour combo. The combo offers three modes: "by element", "by chain" and "by element symbol", with user data 0 to 2. The summary line reads as "name: N atoms, N chains, N bonds", optionally followed by notes. A multi-model file gives no hint that it holds more than one model, and nothing lets the user pick which one is drawn.

The need is a model selector and a summary that knows about models. I am adding a spin box, `model_input`, with a "Model" label, placed under the presets group. It starts with a range of 1 to 1 and disabled, so it rests for ordinary files. When a file with several models opens, the box enables and its range runs over the models' MODEL numbers rather than their positions in file order. Model numbers can be sparse, zero, or out of order, so a number the file skips steps on to the nearest model in the direction the box moved. Page Up and Page Down in the view do the same stepping, which the tooltip tells the user.

The summary gains three fields: the shown model's number, its position, and the model count. With a count of 1 the model part is left out entirely, so "one.pdb" keeps the old text even though its number is 4. If the number equals the position it reads "model 1 of 3". If they differ it reads "model 7 (2 of 3)", and "model 0 (1 of 1,200)" shows that the count is grouped by thousands like the other counts. A single chain is written as "1 chain", so the existing singular wording has to hold here too.

B-factor colouring becomes a fourth combo entry with data 3, appended at the end. That way indices 0 to 2 keep their meaning and the default stays at index 0. The renderer side will need its own handling of mode 3, which I still have to check.

In the main window tests I pin down the spin box's name, that its parent is the sidebar, that it starts disabled, and the "Model" label text. I also check that the combo holds four entries with the new one last, and add summary rows for the cases above: number equal to position, number beyond position, number zero with a count of 1,200, and a single model with a non-1 number. The GL tests will cover stepping, the view staying put, and the status text after a switch.